The terminal progress bar and the JSON progress events each keep their own count of bytes the device has acknowledged across an update's write steps, using different rules. They can disagree or drift apart. Both should report the same whole-update byte total, counted in one place.

Today CliView keeps `bytes_before_step_`, `in_write_step_` and `position_`. It folds the step's position into the total in `SetStepCounter`, while `FlashStepStarted` only sets the write flag. RunEvents keeps `kind_`, `position_` and `bytes_before_step_` and folds in `FlashStepStarted`. Because the CLI folds on a different callback than the one that sets the flag, its total depends on call order. If `FlashStepStarted` for a non-write step comes before `SetStepCounter`, the flag is probably cleared and the finished write's bytes are lost. I want one small shared accumulator, `AcknowledgedBytes`. Its `StepStarted(kind)` folds a finished write step in, `Position(pos)` records progress, `writing()` reports whether this is a write step, and `done()` gives the total.

CliView still needs its own `position_`, reset by `SetStepCounter`, because the bar shows per-step position. RunEvents still forces a progress emit before it starts the next step. CliView passes every position, so the accumulator must ignore positions outside write steps. A test should run write, non-write and write steps and check that `done()` equals the sum of the final write positions, that non-write positions never count, and that the first step starts from zero.